The main window has several gaps. Starting the program a second time does nothing visible, so the user cannot get the running window back. When no system tray shows the icon, the program runs with no visible way to reach it. The "Search Torrents" tab can't be used. With large fonts the window can grow past the edge of the screen. Wanted: a second start brings the existing window to the front, and puts an open filter wizard in front of it. With no tray, the window shows once and the log says why. The search tab opens the search window. The window stays on screen.

Today the window has two visible states. minimiseAndHide removes it from the screen, and showOptions shows it normally. applyWindowHeight sets the client height to 6105 twips, or 8710 with the debug log, and widens it to minimumSizeHint. Nothing limits that to the work area, so a large font can push it off screen. The constructor also disables the fourth tab of SSTab1 because the search window was not there yet.

I'm adding bringForward for the case where the app's instance channel reports a second start. It shows the window and raises any open filter wizard above it. showNoTrayWindow runs when the tray has not shown the icon 10 seconds after start. A NoTrayPanel member owns that part of the UI and calls applyWindowHeight back, since showing it changes the layout. applyWindowHeight fits the height to the work area, letting the debug log give way first. A separate keepOnScreen moves the window back inside the work area.

For the search tab I don't want a real page behind it. Picking the tab opens the search window and then returns to the tab chosen before. That needs a SearchTab constant, which is index 3, and m_previousTab to remember the last tab that was not the search tab. m_previousTab starts at 0, because the first tab is what shows at start. Tests should pin down three things. Selecting tab 3 opens the search window and leaves the previous tab current. Repeated switches track the last non-search tab. An oversized font still gives a window whose height stays within the work area.